When `kelvo-cli read --save` (and `card read --save`) saves a reading, the archive only ends up as a file in the data folder. It never reaches the archive database, so a later query sees nothing until someone imports it by hand. A saved reading should also go into the database: the default one, or the one chosen with `--database`, or none with `none`. If the database step fails, the file should be kept and the command should exit with 1.

Today saveReading takes the header, the records, the kind and only the data-dir option string. It writes the file under the proposed name, adding "-2", "-3" and so on when that name is taken, prints the path on stderr, and returns the exit code of that save. To also store into the database it needs the --database option, and it probably needs to know whether the reading came from the port or from a card, for the stored record. I could add one more string parameter, but that spreads option handling over callers. Instead I pass the whole Arguments, so data-dir and database are read in one place, plus a ReadSource. That means including cli_arguments.h and archive_store.h in this header.

A database failure must not lose the reading. The file is already written, so it stays, and the exit code becomes 1. The runRead caller still prefers a broken read's own code over the save's code. I need to update the card read caller the same way. A test should pin down several things: a save with "none" touches no database, a failing database leaves the file and exits 1, and repeated saves into a fresh database land there.